The fast path for runs of bars in the guarded window sums (used by ultosc and vortex) only applies when every value is strictly positive. Buying pressure, and sometimes ranges or movements, are exactly zero on some bars, for example when the close equals the low. A single zero sends the whole run to the slower per-bar path. I want runs of finite, non-negative values that contain zeros to take the fast path too. The sums and pickled state must stay bit-for-bit identical to pushing each bar one at a time.

Today `run_positive` accepts a run only if `positive` holds for every input array over the run and for a copy of each ring. That means every value must be > 0 and ≤ the largest finite double. Strict positivity buys two things. First, |x| is x, so the magnitude chains repeat the sum chains. Second, every window holds a nonzero value, so the committed `nonzero_` can just be the ring capacity. With real market data, ultosc's buying pressure (close minus true low) is zero fairly often. Any zero in the run or in a ring fails the check, and the bars fall back to `run_between`.

Relaxing the test to >= 0 keeps the first property. Adding a zero leaves the sum chain and the magnitude chain in step. -0 also passes a >= comparison, and I'd treat it as a zero. It probably can't perturb a sum that already has a positive value in the window, but that deserves a test. The second property is what actually needs work. A window made entirely of zeros must still be noticed, because the per-bar step handles it differently. I don't want to track window positions. Instead I count zeros: those the run adds per input array, plus those in the ring copy. If the total is below the ring's capacity, no window the run passes through can be all zeros. This is conservative, since some runs with enough scattered zeros will be rejected. But it is exact where it answers yes, and it costs only an equality comparison and a count alongside the comparisons the check already makes. So `positive` becomes `not_negative`, which also reports a zero count. In the AVX-512 version an equality mask is popcounted, which needs the popcnt target. In the SSE2 loop the zero bits come from a movemask. The scalar tail counts the same way.

Several sums may read the same input array. Right now a repeated array is simply skipped after its first check. With counts, a skipped sum still needs the count, so I look up the first sum that reads the array and copy its count. That keeps each array scanned once.

At commit, `nonzero_[k]` can no longer be the capacity. I count the nonzero values in the ring after the run has been written into it, since that is what the stepwise path would have tracked. This adds a pass over each ring per run, and the rings are capped at `kLongestCopied`, so the cost is bounded. The class comment, the `push_run` comment and the `history_` comment need the new name and the ≥ 0 wording.

While I'm in these loops I also want to shorten the bounds reductions. In the AVX-512 `bounds_avx512` the final min/max over lanes is currently a sixteen-step serial chain, and in the vector-extension bounds loop an eight-step one. Halving the lanes first makes it a short tree. Min and max are exact and the NaNs are already excluded by the finiteness checks, so the result is the same. `collapses[K]` in `run_between` gets zero-initialised, probably to keep the compiler from reading or warning about entries that weren't written.

Tests should compare `push_run` against bar-by-bar `push` for bit-identical sums and pickled fields, `nonzero_` especially, on these inputs:
- runs containing zeros and -0;
- a run where zeros fill a whole window, which must be rejected and fall back;
- a ring that enters the run already holding zeros;
- two sums sharing one array;
- lengths that aren't multiples of eight or two, to exercise the scalar tails.